The configuration test for toolboxes carries its own private helper that snapshots every toolbox's tool names, so it can check that a rearranged palette is saved and that reading the file back gives the same palette. Other end-to-end tests that drive the figure window may need to compare toolbox layouts the same way. They should not copy that loop. The snapshot should live with the other shared helpers of the figure test fixture, and this test should keep checking exactly what it checks today.

Today an anonymous-namespace function, `toolbox_names`, builds a vector of vectors of strings. It walks `tool_menus` until it reaches a null entry, and it stops at once if `tool_menus` itself is null. For each toolbox it collects `names` from index 1 up to the first null, also guarding against a null `names` array. Index 0 is skipped, probably because it holds the toolbox's own title and not a tool. The test uses the helper four times. It takes the layout at the start and the layout after configuration mode ends. It checks that the built-in layout is back after `free_all_toolboxes` and `build_all_toolboxes`. Finally it checks that opening the saved file restores the arranged layout.

Keeping the helper file-local means any other test wanting the same snapshot would duplicate the loop, and the copies could drift, for example one that forgets to skip index 0. So I'm moving it into the shared `FigureTest` fixture as a static member named `toolboxNames`. That name matches the fixture's camelCase helpers such as `openView`, `clickMenuItem` and `rightClick`. This is better than a free function in another file because the fixture is already where window-driving helpers live.

The behaviour must stay exactly the same. It still starts at index 1 and keeps both null guards, so an empty or missing `tool_menus` gives an empty vector. I'll check that the fixture header includes `<vector>` and `<string>` and can see `tool_menus`. In this file the only edits are to drop the namespace block and rename the four calls. The test's assertions stay as they are and remain the check that the moved helper still produces the same snapshot.